The performance benchmark measures calculation, start-up, memory, drawing a new chart's wheel, the people list and the place search, but not stepping through transits. When someone steps the transits window forward by an hour, the results window's wheel has to be painted again with its outer ring of transits. This happens at every click, so it must feel instant. Today nothing tells us how long that takes or warns us if it slows down. The benchmark should time that step at 800 × 800, report the median wall-clock and processor time with the other figures, and hold it to the same 16 ms limit as the wheel.

The benchmark's main function runs a set of timed scenarios and prints one line per figure. WheelDrawTimes takes the median time to write, read and paint a new chart's wheel in the results window's ChartWheelPanel at 800 × 800, and keeps wall time and thread processor time in a WheelTimes. Nothing covers the transits window, yet stepping it is the interaction most likely to repeat quickly. Each step makes the results window's wheel repaint with a new outer ring, and that cost goes unmeasured today.

I want a scenario that mirrors what the user does. It fills the main form with FillForm, calls cmdRashi_Click to bring up the results window, and opens transits through results->showTransits(). Then it anchors the moment at a fixed UTC date and time so every run starts from the same sky and the numbers can be compared between builds. Inside the timed loop it calls step with an hour and a count of one, then grabs the panel. The grab forces a real paint at the panel's size, so the time includes drawing and not just the calculation. I could have timed only the computation of transit positions, but the user's cost is the repainted wheel, and that is what the 16 ms limit is about. I reuse WheelTimes and the same ThreadMilliseconds pattern so the line prints alongside the wheel figure in the same style.

Some edge cases need care. The first pass is a warm-up: the loop runs from zero to runs inclusive and records only when run > 0, so caches and first-paint setup don't skew the median. If resultsWindow() returns null, or a grab comes back null, the function returns an empty WheelTimes instead of recording nonsense. The median of an empty set then shows up in the printout, and that is worth checking, since it is probably how an empty result will read. At the end it closes the results window through cmdOK_Click.

The function needs a frmMain, so main creates one in its own scope, shows it, runs the scenario 100 times to match the wheel figure, and lets the window be destroyed before the people-list timing starts. That keeps the windows from one scenario out of the next. The file also needs the TransitsWindow header and QDateTime. The header comment gets a "transit step" entry describing what is measured. This assumes TransitsWindow exposes showMoment, step and a Step::Hour value, and that frmDisplay has showTransits returning the window. I still need to confirm those exist with these signatures. I also need to check whether the panel is found with findChild on the results window, as the new code assumes.

To check the change, I'll run the benchmark and look for a plausible 100-step count on the new line. Wall and processor medians should both be non-zero and near the wheel figure. If the step does not actually change the outer ring, the time would look suspiciously low, so a quick visual check that successive grabs differ would be worth doing once.